The virtual TV-card sources are not laid out the way the project's formatter would lay them out. Trailing comments in struct members are padded to different columns, and some long calls run past the line limit. Bring the headers, tests and model tables into line with the formatting rules so that later diffs only show real edits.

In CCardSnapshot, the trailing comments on m_tunedKHz, m_soundSource, m_tvSoundMode, m_remoteMode, m_country and m_changeCount are padded by hand. They do not follow the formatter's rule of two spaces after the longest declaration in each run of consecutive commented lines. The same hand alignment appears in CTVStation, CTunerProfile, the virtual card's status accessors and the fake driver's scripted deques. Several test lines and one inline override also go past the column limit. None of this changes behaviour. It just makes diffs noisy whenever someone touches a neighbouring line.

I will run the formatter over the affected files instead of fixing the columns by hand. That way the result matches what the formatter produces next time, and I do not invent a layout of my own. Because each comment run is aligned separately, m_country and m_changeCount get their own column, apart from the block above them. Member names, defaults and comment wording stay exactly as they are. The existing tests should pass unchanged, since only whitespace and line breaks move.